The level-content code under levels/ includes the game's player, platform, item and destructible-platform headers and builds those classes itself when a table row asks for them. The content layer should know only the framework's classes. The game's factory should be the one that makes the game's sprite classes. That keeps the dependency running one way, so the content builder can be tested and reused without pulling in game code.

Today an anonymous NewSprite in the content builder switches on ObjectClass. It returns a plain Tandrel::Sprite for kSprite, the CPlayer, CPlatform, CItem and CDesPlat classes for their rows, and null for anything else. CreateSprite calls it directly, so the builder must include the four game headers. I want the builder to ask its BuildTarget for a sprite maker instead: a function pointer with the same signature, defaulting to a framework-only maker that returns a Sprite for kSprite and null otherwise. CreateSprite still bails out on null. I prefer a plain function pointer over an interface or virtual hook because BuildTarget already carries collisionGate the same way. It stays a trivial struct, and tests can swap the pointer.

MyLevelFactory then gets a static NewSprite that handles the four game classes and falls through to the framework maker for the rest. This keeps kSprite working and leaves unknown classes null. PopulateLayer must set target.newSprite, or game rows would silently come back null and be dropped. The game-level test that builds its own BuildTarget for the network client also needs pointing at the factory's maker, and other hand-built targets probably need checking too. A test should pin down that the default target makes only plain sprites and yields null for player rows, and that with the factory's maker each of the four classes produces its game type.